The hyperlink relationship tests no longer compile, and they need to build and pass again. They read the `Hyperlink` and `TrackedInline` alternatives out of an inline node's value with `std::get`. That access no longer fits how those alternatives are stored in the variant, because the recursive inline kinds are now held in a boxed form. The tests should keep checking exactly what they checked before:
- each link is settled against its own part's rId,
- new addresses are added once and escaped,
- the Document's shared blocks stay untouched.

Right now these tests call `std::get<Hyperlink>` and `std::get<TrackedInline>` on `InlineNode::value`. The inline node variant now stores kinds like `Hyperlink`, `SimpleField`, `ComplexField`, `BookmarkStart` and `TrackedInline` through some indirection. `std::get<Hyperlink>` therefore no longer names an alternative of the variant, and compilation fails. The other tests and the field-projection code are moving to `platform::get_unboxed`, `platform::holds_unboxed` and `platform::get_if_unboxed`. Those helpers presumably unwrap the box and return a reference to the inner value. I'll use the same calls here so the whole codebase reads one way.

An alternative would be to spell out the box in each test, for example getting the boxed type and dereferencing it. That ties the tests to the storage detail the helpers exist to hide, so I'll avoid it.

The change is mechanical. I replace every `std::get<Hyperlink>` and `std::get<TrackedInline>` on an inline value with `platform::get_unboxed` of the same type, and leave the assertions unchanged. There is one subtle spot: the `tracked` reference is taken into `settled.content[2]` and then indexed. Because `get_unboxed` returns a `const` reference into the boxed storage, the later lookup of `tracked.content[0]` still reads the same object.

The last check reads `rId` from the shared blocks and expects it to be empty. It still has to look at the Document's own copy, and `get_unboxed` on a `const` value should allow that.

Run content such as `FieldChar` stays in a plain variant elsewhere, but this file doesn't touch it.

No new test is needed. The existing expectations should pass unchanged:
- the rIds "rId1", "rId2" and "rId5",
- two added elements,
- the escaped "a&amp;b".